The letters-and-labels run and the statement run each carry their own copy of the same field-merge loop. Each copy copies the template line, walks its fields, reports a bad field through MergeLineEnd and allocates a zeroed value buffer per field. Duplicated walks drift apart and must be fixed twice. Both runs should share one field walk, and their output and error handling should stay the same.

Today LettersLabelsRun::MergeFields builds a NUL-terminated copy of tpl and loops on MergeFieldNext with kMergeFill. On a field error it calls MergeLineEnd, sets failed and returns. Otherwise it sizes a zeroed buffer at max(f.length, 1) + 1 and fills it from the record or from MergeFieldCompute. StatementRun::MergeLine runs the same skeleton, and it also keeps the blanked line in m.text. I plan to move that skeleton into a template helper in the shared header, next to PrepareAccount. The helper takes a callback that gets the field and a value buffer. It can also return the blanked line through a pointer that may be null, and it returns false once MergeLineEnd has fired. A callback fits better than an iterator type because each caller's per-field logic is only a few lines and captures its locals. The header then needs <vector>.

In MergeFields I set out.failed from the helper's result and pass null for the blanked text, since letters don't use it. Values pushed before the error stay in out.values. That matches the early return today, though a test could pin down whether callers ignore values on failure. In MergeLine, every `continue` becomes a `return` from the lambda. The snprintf bound, which used to be value.size(), needs to be rebuilt from f.length by the same formula. On failure MergeLine sets m.failed and clears the columns and text, as it does now. Tests should compare merged letters and statements before and after, including a line with a bad token.